When a request fails inside the HTTP library, the error that reaches callers still carries its traceback frames, chained causes, and the request and response objects. Any of these can hold a secret, such as an Authorization header or a password in a URL. Errors from these calls should reach callers with the secret masked in the message and with nothing attached that could reveal it.

The secrets header already offers rethrow_masked and the masking wrapper. Those only replace an error whose chain text holds a held secret. The replacement is built from the masked text, takes the same type where the constructor reproduces that text, and falls back to RuntimeError otherwise. It sets __suppress_context__. It does nothing about frames, about __cause__ or __context__, or about the request and response a requests exception keeps. Those objects can hold headers or a URL with a password even when the message looks clean. So I need a second path that always detaches, whether or not the text matched. I'm pulling the same-type construction out into a shared helper in the source file so both paths use it.

detached falls back to the original error when the type can't be rebuilt and the text is unchanged. Otherwise it falls back to RuntimeError. In every case it clears the traceback, cause and context and nulls any request or response attribute. rethrow_detached lets KeyboardInterrupt and SystemExit through untouched. Tests should check that a requests ConnectionError with a password URL comes out with the password masked, with no __traceback__ or __cause__, and with response set to None. They should also check that an interrupt passes unchanged.